The headless console sets up its whole working state inline in runHeadless. That covers the clock, the stderr failure log, the stop source, the run context, the icon animation and the "running headless" notice. So the life of that state is tied to one function body and mixed in with the management and timer wiring. I want that long-lived state held together as one unit, so the headless path is easier to follow and to test. Behaviour must not change.

Today runHeadless builds a SystemClock, a StderrFailureLog and a std::stop_source as locals. From them it makes a RunContext over BaseFolder(run.base) and the stop token, plus an IconAnimation for run.version, and it prints to std::cerr that it is running headless, with the UTF-8 form of the base path. The function then goes on to stop-request handling, the PassWorker, ManageMent, TimerLoop and exec. Those first objects all live for the whole run. The context refers to the clock, the failure log and the stop token, so they form one unit. I'll move them into a HeadlessRun struct declared beside ConsoleRun. Its constructor takes the ConsoleRun and writes the stderr notice, which keeps iostream and utf8_path out of this file. Member order matters: clock, failures and ending have to come before ctx, because ctx is built from them. animation can come last.

runHeadless then keeps a HeadlessRun and a reference to its ctx. It passes headless.animation to ManageMent and headless.ending to endPasses. One thing needs a look. The HeadlessRun constructor probably lives in another source file, which must now hold the iostream output and the utf8Of call. The notice text and the order of the setup should stay as they are. A test should check that the context's stop token comes from ending, and that the notice still goes to standard error.